The main window can't be used from the keyboard. The title bar's page buttons never take focus. Tab does not follow the on-screen left-to-right order. Enter does not press the focused button. The language selector gives no visible focus cue. Keyboard users need to reach and activate every control in reading order.

Right now createPageButton sets Qt::NoFocus on every MyToolButton, so Tab skips the page buttons. createTitleBar also builds the close and minimise buttons before the page buttons, and it builds the page buttons in page-id order. The positions in PageButtons don't follow ids from left to right, so even with focus allowed, Tab would jump around. Qt's default tab order follows creation order. So rather than chaining many setTabOrder calls, I'll create the widgets in reading order: the page buttons from left via a separate ordering table, then the language selector, minimise and close, then the pages, then a new bottom bar.

Because creation order and id no longer match, pageButtons becomes a QVector sized up front and indexed by page id, not appended to. The mini and close buttons become members so later code can reach them. Enter activation and a focus border on the combo box go in too, the first through a separately installed helper. A test should check that Tab walks left to right and that Enter on a page button switches to the matching page.